The given-bar ratio for deep flexural oblique members (area over width times the other direction's spacing) is computed separately in three places: the pass/fail check, the dialog's minimum-ratio warning, and the written verdict text. Make all three use one definition, so that the percentage shown to users always matches the value the check actually judged.

Right now the ratio is worked out in three places. CStlcnDeepFlexObliqueParam::PassesGivenMin computes m_dAreasSh/(m_dB*m_dSv) or m_dAreasSv/(m_dB*m_dSh) inline. CheckData in the dialog repeats the same expression into dRatio for the warning message. GivenMinVerdict divides dArea by (m_dB*dSpacing) using its own local variables. All three agree today, but if one of them is edited, the report could print a ratio that differs from the one that failed the check. I'll add a const accessor on the param class, next to GetGivenMin, that returns the ratio for a direction. I'll have PassesGivenMin, the dialog warning and the verdict all call it, and update the header comment to describe it along with the other two.

The message formats and the ftosp/FormatNum precision stay as they are. The verdict still uses dArea and dSpacing to print the numerator and denominator, so those locals keep their job. A zero width or spacing still divides by zero, as before. A test should confirm that the warning percentage and the verdict's ρ value for each direction equal the ratio PassesGivenMin compares against GetGivenMin.